Mods and patches for the game come as several archives loaded in a fixed order. A later archive overrides files of the same name in earlier ones, using the game's name rule: '/' equals '\' and case does not matter. Today the library handles one archive at a time. Callers who want to know which entry wins for a name, list the merged contents, or find names that several archives ship with different data have to write that logic themselves, and it is slow and easy to get wrong. I want the library to answer these questions for a whole load order, quickly and with the same name rule as single-archive lookup.

The library opens an archive, looks names up, selects by pattern and reads data at offsets. Each archive keeps its own hash table. `hash_names` builds the buckets from the last entry back to the first, so each chain lists entries in index order. `each_named` walks one chain. Names are hashed with FNV-1a over folded characters and compared with the same folding. Those helpers are local to the archive code, so nothing else can reuse them.

A load order needs more than calling `bt_lookup` on each archive from last to first. That approach costs time per archive on every lookup. It also gives no cheap way to list the winners in merged order, and no way to find names held by several archives. I plan to build one table over all the archives. Each distinct name gets a record with its winner and its earlier holders, so lookup takes constant time on average and winner k is a direct index. I will keep winners in the order their names first appear, which is the order a merged archive would have. The memory figures go in the header comment: 12 bytes per name, a slot of 16 to 32 bytes in a table kept at most half full, 12 per holder between the first and the winner, and 128 KiB of buffers for the conflicts walk.

To keep "same name" identical everywhere, I move the folding, the hash and the comparison into a shared `game_name` unit. The archive table then calls `game_name_hash` and `same_game_name`. If the overlay had its own copy, an overlay lookup and `bt_lookup` could drift apart on some name.

There are several edge cases. Within one archive, only the first entry of a name in index order counts, as with `bt_lookup`. Later duplicates in that same archive are ignored, and each archive counts as a holder at most once. I cap the overlay at 65535 archives and return BT_ERR_ARGUMENT past that, probably so a position fits in 16 bits. After BT_ERR_NO_MEMORY, a half-inserted archive leaves the table inconsistent, so the overlay is documented as only freeable. Opening by path is different: if the open fails, nothing has changed yet, so the overlay stays usable and carries bt_open's status and message.

The conflicts walk reads data only where names and sizes match. Different sizes already mean different data. Names whose holders all have the same bytes count toward `same_bytes`, not the callback. A read failure ends the walk with BT_ERR_READ, and a nonzero return from the callback also stops it. Holders are passed in load order with the winner last. On threads, adding needs exclusive use, while the const calls can run concurrently because reads go to positions in the archives.

Tests should check the following:
- A later archive wins.
- Names differing only in case or slash direction collide.
- Duplicates within one archive keep the first.
- Winners come in first-appearance order, and their count matches the name count.
- Lookup with NULL out-pointers works.
- Equal-size, equal-byte names are counted, not reported.
- Different bytes are reported with the correct holders.
- Different sizes are reported without any data being read.
- An early callback stop returns the partial count.
- A failed path add leaves the overlay unchanged.